The fake layout engine used by the CLI tests can only pass, fail, report a missing file or throw. That leaves no way to test how a run handles a worker process that dies, by abort or by exiting with a status, or how results are collected when tests finish out of order. The engine should let test fixtures, through the contents of an actual output file, make a verification crash the process, exit with a chosen status, or take noticeably longer than the others.

Right now verifyOutput reads the actual file and picks its behaviour from the contents. A missing actual is reported missing. "THROW" raises a KELThrowable. "INVALID" fails as validation does. A master that can't be read, or reads "UNREADABLE", is reported missing, and everything else is compared. Since the contents already decide the behaviour, the natural move is to add more trigger words instead of adding constructor options or environment switches. Fixtures then just write a file. "ABORT" calls std::abort and "EXIT" calls std::_Exit(3). I use _Exit so that no atexit handlers or static destructors run, which makes the death look like a real crash and not a tidy shutdown. Both only make sense when tests run in worker processes, and the header comment has to say so, because in-process they would kill the test runner itself.

The delay works differently from the other triggers. The file should still be compared after the pause, so a "SLOW" prefix can carry real content and still pass or fail. I check the prefix with rfind at position 0 and sleep 200 milliseconds before the usual branches run. That means I need the read result kept in a local rather than tested inline. This needs chrono and thread, and the exits need cstdlib. I'm also fixing the constructor's parameter indentation in both places. Tests should pin down three things: a slow test that finishes after a later one still gets reported in order, an aborted worker is reported as a failure, and exit status 3 is surfaced.